Reports print a clock for nearly every record (session start and end, link time, last call time) and again in the header and footer totals. Each of those macros still builds a temporary string and then copies it into the output, even for the ordinary "HH:MM:SS" clock under 100 hours. The connect speed does the same whenever the station has no CHANGE rules. On large logs this per-record churn adds up. The output should go straight into the macro's buffer in these common cases, with exactly the same text as today, including negative clocks and clocks of 100 hours or more.

Every clock macro here has the same shape: `Set(o, ClockText(x))`. `ClockText` returns a fresh `std::string`, and `Set` then puts it into `o`. `ClockText` already has a fast path for a day clock: it fills an eight-byte array directly, but then wraps that array in a new string. So the cheap case still costs a string, and the copy into `o` comes after it. The same macros run for every session, link and last-call record, so this happens once per line of output, not once per report.

I want the eight bytes themselves available to callers. I plan to split the fast path out of `ClockText` into `ShortClockText(seconds, char (&)[8])`. It fills the caller's array and returns true only when `seconds` is at least 0 and under 100 * 3600. Otherwise it returns false and leaves the array untouched. `ClockText` then tries it first and otherwise falls through to the general `TwoDigits` joining, so it keeps one definition of the short form. In this file, a small `SetClock(out, seconds)` helper tries the short form and calls `out.assign(text, sizeof text)`, which probably reuses the buffer `o` already holds. When the short form refuses, it falls back to `Set(out, ClockText(seconds))`. Every clock macro (graphic start and end, the time window bounds, session start and end, link time, last time, and the footer totals including `TotalTime`'s sum) then calls `SetClock`.

I could also make `ClockText` take an output string, but that changes a shared API that other callers probably use for plain returns. A bool-returning array writer beside it is the smaller step and keeps `ClockText` as it is.

The edge cases are in the condition. The old fast path tested hours in 0..99 and minutes and rest not negative after truncating division. For a negative `seconds` like -5 or -60, hours is 0 but minutes or rest goes negative, so that path was skipped. For any `seconds` of 0 or more, minutes and rest are never negative. So "0 <= seconds < 360000" selects exactly the same inputs as the old test, and strings like "-1:-2:-5" or "00:00:-5" still come from the general path. A value at exactly 100 hours goes to the general path and keeps all its hour digits, as it did before.

`Connect` has the same problem in another form. `SetChanged` says it writes text directly when a station has no CHANGE rules, but `Connect` calls `DecimalText` first, so a string is built anyway. When `s.settings.ChangeTable` is empty, I will call `SetDecimal(o, speed)` directly. Otherwise I keep `SetChanged(o, DecimalText(speed), s)`. This assumes `SetDecimal` writes the same digits as `DecimalText` for an `int32_t`, which is probably true, but I should check it.

The test should pin down that the short form never disagrees with `ClockText`. I will sweep from -3601 up to exactly 100 hours in steps of 7. Wherever `ShortClockText` accepts a value, its eight bytes must equal `ClockText`. Wherever it refuses, the value must be negative or at least 100 hours. The existing `ClockText` expectations for negative clocks stay as they are and cover the fallback.